The viewer window never grows past a fixed 600 × 500 image area, however large the picture or the screen. On a modern desktop, a big image opens in a small window and the user has to resize it by hand. The window should size itself to the image plus its usual margin, up to three quarters of the monitor's work area each way. The old 600 × 500 should stay as a floor for that limit, so small screens, or a display that reports no monitor, don't get a cramped window. Small images should still get a window just big enough for them.

Today viewer_size_window adds kAreaMargin (25) to the image size and clamps the result to kMaxAreaWidth and kMaxAreaHeight, 600 and 500. That is the request for the scrolled window, and viewer_fit_window then clamps the whole window to the monitor's work area. So the monitor already matters, but only as an outer bound. The real cap is the fixed constant, which is far below what most screens could show.

I want the cap to come from the work area: three quarters of its width and of its height, never less than 600 × 500. The monitor lookup in viewer_fit_window tries the monitor the window is on, then the primary monitor, then monitor 0. I'll move that lookup into a helper both functions can use, rather than write it a second time. Before the window is shown there is no GdkWindow, so the primary monitor is what counts at first sizing, and that is fine. When no monitor is known, I pass a work area of 0 × 0, and the floor gives back the old 600 × 500, so behaviour there is unchanged.

The arithmetic goes into a small public function, viewer_area_limit(work_w, work_h, &w, &h), declared in the header. That lets a test check it without a display. It uses integer three-quarters with a MAX against the floor. Each dimension is handled on its own, so a 1024 × 600 screen gives 768 × 500. The constants change to kMinAreaLimitWidth and kMinAreaLimitHeight, because they are now a floor on the cap rather than the cap.

The tests should cover the pure function with a table: 1280×1024→960×768, 1920×1050→1440×787 (rounding down), 3840×2160, 800×600→600×500, 1024×600→768×500, and 0×0→600×500. The window test should read the real work area of monitor 0 and check that 2000×300 caps the width at three quarters, and that 640×480 now gets 665×505 where it used to be capped. A huge image should cap both dimensions, and shrinking back should still work. Windows will be larger now, so an end-to-end test that expects a 1:1 start probably needs its settings to say fit=false explicitly.